Legends and point labels on our plots are drawn without regard to what is already on the plot, so a legend can sit on top of a curve and a label can cover a neighbouring point or another label. That makes charts hard to read. Legends should go to a corner that no curve crosses, and labels to a spot near their point that is clear of the points and of anything placed before them. When no spot is clear, the one that overlaps least should be used, and it must stay inside the plot frame.

The plotting code probably puts a legend or label at one fixed spot and draws it, with nothing that records what the plot already occupies. To avoid overlaps the code needs a record of the occupied room: the curves and points drawn, and each box placed so far. Then a box can be chosen from a short ordered list of candidates. I want this in one small piece that both the legend code and the label code use, so I plan a PlotRoom in platform/plotkit.h. It takes the frame, accepts curves and points with a thickness via addCurve and addPoint, reports with meets how much a rectangle overlaps what is taken, and place picks a box from candidates and records it. Two generators build the candidates: PlacesInCorners for a legend at a margin from the frame, and PlacesAround for a label next to its point.

Candidates are tried in order and the first clear one wins, so the order is part of the contract. Corners start at the upper right and labels start to the upper right of the point, then the upper left. The fallback matters most. When everything is crowded I take the candidate with the smallest overlap and then move it back inside the frame, because a candidate can lie partly outside.

The test should pin down the following. A diagonal that crosses the upper-right corner sends the legend to exactly (2, 2, 30, 20). After placing, meets on that box returns its full area, so later boxes avoid it. A point sitting in the first label place moves the label to places[1], clear of both point marks and inside the frame. With horizontal curves every 5 units and candidates that run off the frame, place still returns a box inside the frame.